The game shows its text only in Japanese, and the window settings file has no way to remember which language a player picked. Players should be able to choose a language and have it kept across runs. Settings files written before this choice must still read as Japanese.

Today ReadValue reads one setting's value into the settings read so far. It knows keys such as scale and guides, and it returns false with an expected message when a value is bad. FormatWindowSettings writes scale only in some cases and always writes guides. The saved settings have no language at all. I add a language key. Its value must pass language::ValidCode, and when it fails the message says the language is a code such as ja or en. This matches the wording of the new --lang option.

When writing, I skip the line if the language equals language::kSource, which is Japanese. Older files have no language line and already mean Japanese, so a Japanese player's file comes out the same as before. WindowSettings probably needs a language member that defaults to the source code, and that still needs a look. Tests should check three things: a language line reads back correctly, a bad code gives that message, and Japanese settings format with no language line.